The JSON output of zqevents says nothing about when an event arrived or which SNMP version it came in. The only time in it is the agent's own timestamp, which is uptime, not wall-clock time. A script reading the stream cannot tell a v1 trap from a v2c notification, and it cannot put events in order against other logs. Each JSON line should also carry the time this program received the event, in UTC to the millisecond, and the version as "v1" or "v2c". The help text should describe both.

Today print_event builds a JSON object from the ZqPdu with the community, the specific type, the agent's time field, the trap_id and the varbinds, and prints it on one line. The PDU has a version field, but it is never shown. Nothing records when the event reached us. The `time` field is what the agent sent, so a consumer has no wall-clock reference and no way to separate v1 traps from v2c notifications. I will add "received" and "version" keys to the JSON object and leave the plain-text output alone.

For the time I read clock_gettime with CLOCK_REALTIME, turn the seconds into UTC with gmtime_r, format them with strftime as ISO 8601, and append the milliseconds from tv_nsec plus a trailing "Z". That gives a fixed 24-character string such as 2026-12-08T08:15:00.123Z. The fixed width matters: a test can then compare it as a string against times taken before and after the run. UTC avoids any dependence on the local zone, and gmtime_r avoids shared state. For the version, a PDU version value of 1 maps to "v2c" and anything else to "v1". That probably matches the wire encoding (0 for v1, 1 for v2c), but the numbering should be checked against how the PDU is decoded. The usage text for --json also needs to mention both keys.

The existing test sends two v1 traps. It should add a v2c trap, expect three lines, and check that the version reads v1, v1, v2c and that the v2c trap_id comes through. For every line it should check that "received" is 24 characters long and falls between the UTC time captured before the run and the time after it. A "~" appended to the after bound lets the fractional part sort below it.